Setting DetailFields or MasterFields on a memory table to a field name that does not exist is accepted silently. The mistake only shows up later, as errors whenever the master moves, opens or closes. The bad name should be refused at the moment it is set, and the existing link should keep working unchanged.

Right now SetDetailFields stores the new string in detailFieldNames_ and calls RebuildMasterDetail(true). SetMasterFields passes the string to masterLink_->SetFieldNames and rebuilds in the same way. Neither setter checks the names. A misspelled name therefore stays in place and raises every time the master scrolls or reopens. I want to look the names up first, before anything is stored. For detail fields I can do this with GetFieldList on the table itself, but only when it has fields and the value is not empty. For master fields I can call GetFieldList on masterLink_->DataSet(), but only when the link is active, because a closed master has nothing to check against. An empty value clears the link and needs no check. Since GetFieldList presumably throws on an unknown name, the check comes before the assignment, and the old value and link survive.

The test should set "NOPE" on each property. It should expect a not-found error naming the right table: the detail table for detail fields, the master table for master fields. Afterwards both properties should still hold their old values, and detail filtering should still follow the master after a record move and after a close and reopen.